Copying and pasting a branch of the page tree copies every page's text more times than it needs to. A copy first duplicates each page's title and text into a list of pages before they reach the clipboard, and a paste copies each page's text again into the new node. Pages can be large, so a big branch costs memory and time for no gain. Copy and paste should keep their current results (depths, titles, texts, caret and sub-icon) but stop duplicating page text along the way.

Right now AddSubtreeItems walks the subtree from Node up to NodeAfterSubtree. It writes level, title and sub-icon into each node's TNodeData, then pushes a TFlatPage that owns copies of node->Text() and data.ItemStr(). On paste, RebuildSubtree takes the pages by const reference and calls SetItemStr(page.Text), so every page body is copied once more. The records already hold everything the clipboard needs, and the pasted list is thrown away afterwards, so both copies are wasted.

For the copy side, I'll have AddSubtreeItems return a vector of the clipboard codec's item type (from NodeClipboardCodec.h), which views the records instead of owning strings. Each item has to take its title and sub-icon from the record through data.Text() and data.SelLength(), not from node->Text() and node->StateIndex(). That way the views point at storage that outlives the call. The catch is lifetime: the items are only valid while the subtree is unchanged, so the header must say so. Call sites probably need a look to make sure they encode before anything touches the tree. For the paste side, RebuildSubtree will take TFlatPages&& and move each page's text into the new record. Callers then have to pass an rvalue, and the header should note that the texts are moved. Changing the return type of one function is simpler than reworking TFlatPage to hold views everywhere.

The test should check every item's level, title, text and sub-icon in tree order. It should include a node with no record, which gets an empty text and -1. It should also confirm that the records still receive the level and sub-icon, as a copy always did.